An object's named-property store holds its records in one block, but once it passes a handful of properties its hash index lives in a second, separate allocation. That means an extra pointer and an extra block per larger object. The index should live in the same block as the records. Objects made by a constructor should also start with room for the properties they usually end up with. Failure behaviour must stay as it is.

Today PropHead holds used, count, capacity, an indexFill count and a uint32_t pointer to an Arr_* index with a power-of-two number of slots, or null. The index is built once an object has more than a handful of properties. That is a second block per large store, and keeping it current means its own allocation and its own failure path. I want the index placed after the records, sized from the block's capacity. Then the head needs no pointer, only to know whether an index exists, how large it is and how many of its slots are not empty. I can pack that into one uint32_t, indexBits: log2 of the slot count in the low 5 bits, and the count of non-empty slots (live or removed) above them, with 0 meaning no index. That leaves sizeof(Object) untouched, and the static_assert of 56 still has to hold.

Because the index now depends on capacity rather than on the live count, growing the block rebuilds it. The index also stays in place when records are removed. The decision to add one follows capacity against kPropIndexThreshold. The slot mask and the fill have to be decoded from indexBits everywhere. Tests can no longer read a head pointer, so they need small helpers: one for whether the index exists, and one for whether it is at most half full. A reserve entry point probably belongs here too, so that constructors can presize the block. Tests should pin down that the index arrives with the ninth property, that it stays at most half full after many deletes and inserts, and that an allocation failure leaves the object unchanged.